The C++ sources and tests are wrapped inconsistently. Some continuation lines are aligned under the opening parenthesis, and others use other styles. This makes diffs noisy and reviews harder. The code should follow one uniform formatting style across headers, sources and tests, with no change in behaviour.

This header declares test helpers such as printThroughQueue and writePostScript. Their parameter lists continue under the opening parenthesis, so the continuation lines run deep and shift every time a name changes. Other files in the project mix the same aligned style with other layouts: struct braces on the same line, `template<typename T>` with no space, and string concatenations broken wherever they happened to fit. The cause is that no single formatter configuration is applied consistently. I want one style: a fixed four-space continuation indent instead of aligning to the parenthesis, breaking after the opening parenthesis when the parameters don't fit, operators leading the wrapped line, and braces for structs on their own line.

Reformatting by hand file by file would drift again, so I will run one tool across everything. That means touching the header and its implementation, the main window sources and the job-type tests together. The header declarations must keep their default arguments, such as `log = nullptr` and `title = QByteArray("Test job")`. No test result should change, because the behaviour is identical. The check is that the build and the existing test suite still pass.